The USB and HID library interfaces each report failure in their own way. Some return a variant holding a string, others a variant holding an Error. Every caller in the libusb and BLE backends and in device enumeration has to remember which alternative to probe with get_if and how to unwrap the value. That pattern is verbose, and it is easy to get wrong, for example by checking for the wrong alternative. The goal is for these interfaces to report success or failure the same way the rest of the code already does with Result, so that callers simply test and propagate. Behaviour should stay the same.

Right now HidLibusb::create gets a std::variant<UsbDeviceEntry, std::string> from device_of_hid_path and a std::variant<std::unique_ptr<UsbHandle>, Error> from open, so the error type differs between two calls in the same function. send_feature and get_feature probe control_out and control_in results with std::get_if<std::string> and wrap the string into an Error themselves. The BLE backend and get_support_dev do the same against the HID library. The cause is that the abstract UsbLibrary, UsbHandle and HidLibrary signatures never adopted the Result type that create, get_feature and Status already use.

I'll change the interface signatures to Result<T>, so list_devices, open, device_of_hid_path, control_out, control_in, open_path, enumerate, write and read_timeout all return Result. Callers then test with !x and return x.error() directly. I could keep the variants and add a conversion helper at each call site, but that leaves two conventions side by side and the mistakes still possible.

The error text must survive unchanged. In HidLibusb::create, missing() still receives the message, so I pass error().message in. In send_feature, the log line uses error().message, and the returned Error is the one from control_out. The "no such hidraw node" and "Pipe error" messages stay the same. The simulators must move too. BleKeyboard still speaks variant<int, string>, so the sim HID Node needs a small adapter. The real libusb/hidapi implementations probably need the same signature change, and that still needs a look. Tests should pin down that a pipe error from control_out still fails send_feature with that message, that a missing hidraw node yields the "no USB device" error, and that a failing enumerate logs the message and gives an empty list.